The command-line report tool's preview mode only prints row and page counts and timings, so nobody can see what the preview window actually paints without opening the GUI. When running with --preview, I want an option to save the first page as an image, exactly as the preview paints it, so the rendered output can be inspected or compared.

Under --preview, the tool asks reports.preview() for a ReportPreview on the layout, calls refresh(), then showPage() on the last page, and prints the layout name, row count, page count and timings to stderr. Nothing it renders leaves the process, so a layout problem that only shows up in the preview painting can't be checked from a script. I'll add a "picture" option that takes a png path. Right after refresh(), and before showPage() moves to the last page, I'll save the first page to that path. I'll get the image from a pagePicture(page, width) call on the preview, page 1 at width 1240, so the file is what the preview draws and not a separate PDF rasterization.

The option only makes sense together with --preview, and the help text says so. Outside that branch it is simply ignored, which I'm fine with. pagePicture probably needs to be added to ReportPreview, with pages numbered from 1 there, or confirmed if it already exists. The save's return value isn't checked, so a bad path fails silently. A test should check that the PNG gets written and is 1240 pixels wide, and that the stderr summary stays the same.